Several tests build the same stored or observer place by hand, one field at a time. The stored-location test writes eight settings setters in a row just to store a typed place, and the other fixtures repeat the same kind of field-by-field setup. The wanted outcome is a single shared way to store such a place in one call, so test setup stays short and consistent.

Right now CurrentLocationReadsTheFieldTexts makes a SharedSettings on the test store. It sets the name, latitude degrees and minutes, north or south, longitude degrees and minutes, west or east, and GMT as separate string setters, then reads the place back through storedCurrentLocation. The field texts matter. The leading spaces in " 41", " 30", " 81" and " 42" and the "-5" offset are exactly what the test checks get parsed, so any shorter form must pass those strings through unchanged and in the same order.

I am adding a small test helper that takes the store and the eight texts and does the writes. The test becomes one call, and the fixtures that need a typed place can share it, much as the CLI fixture is moving to observerPlace for ObserverLocation. I am keeping the helper a plain brace-initialised list of strings rather than giving it defaults, so every test still states each field it depends on. The assertions stay as they are. They should still see "Lake Erie" and 41.0 degrees, which shows that the helper writes the same name and latitude-degrees keys as the setters it replaces.